Station names in the archive should be treated without regard to letter case, so that "ok1tvr" and "OK1TVR" resolve to the same station and do not fail or split. File paths must stay case-sensitive. Right now, looking up a station under a differently-cased spelling fails to find its id.

Today `idOf` inserts the value with ON CONFLICT DO NOTHING and then selects the id with an exact `column = ?` match. The stations table is moving to a unique index on lower(name), probably as part of a schema bump (the archive test now expects "knows up to 4"). Once that index exists, inserting "ok1tvr" when "OK1TVR" is already stored hits the conflict and inserts nothing. The exact-match select then finds no row, and the call fails with "could not be added". The lookup has to use the same case-folding as the index.

I only want this for stations, because paths are still compared exactly. So I pick the WHERE clause by table name rather than making every lookup case-insensitive. The schema migration that adds the index, and any handling of existing duplicate names, still need checking. A test should import under two casings of one callsign and confirm both get the same station id, and that paths differing only in case stay distinct.